The JACK ringbuffer's read-vector and write-vector functions each contain their own copy of the same logic. That logic splits a span of available bytes at a position into two pieces: one that runs to the end of the ring and one that wraps to its start. The copies can drift apart. Any fix to the wrap handling then has to be made in two places. I want that split defined once and shared by both functions. Their behaviour towards callers must stay exactly as it is.

Today jack_ringbuffer_get_read_vector and jack_ringbuffer_get_write_vector run the same procedure on different inputs. Each finds its available count, the first through readable(rb) and the second through writable(rb). Each loads its own pointer relaxed: read_ptr for reading, write_ptr for writing. Then each computes first as the smaller of available and rb->size minus the position. It points vec[0] at rb->buf plus the position with length first, and vec[1] at rb->buf with the remainder. Only the position and the count differ, so the arithmetic can be factored out.

I'll add a small helper in the anonymous namespace, next to readable and writable. It takes the ring, a position and an available count, and fills both vector entries. Each public function shrinks to a single call that passes its own pointer load and its own space function. I'm keeping the loads at the call sites rather than having the helper choose which pointer to read. That way the helper has no flag or branch, and each caller stays plainly about one side of the ring. The two arguments are computed in one call, so their order of evaluation is unspecified. That matches neither the old readable-then-load order nor its reverse reliably. I need to confirm readable and writable don't rely on reading the pointer first.

The edge cases are the same as before. Available can be zero, which gives two empty pieces. The position can be such that the span exactly reaches the ring's end, which leaves an empty second piece. The span can wrap, which fills both pieces. Existing ringbuffer tests should cover all three cases for both read and write vectors. The lengths should sum to the read or write space, and the buffer pointers should stay unchanged.